Today the instance lock is taken in a constructor that cannot fail. Failure is recorded in fields that callers have to query afterwards: held(), alreadyExisted() and error(). A caller who forgets to check gets an object that silently holds nothing. Other platform calls, such as library loading and new-file writing, are moving to returning a result that carries either the value or the system error. Acquiring the lock should report failure the same way, so a failed acquisition cannot be mistaken for a held lock.

At present, on Windows, the constructor builds the mutex name from the given name plus the test directory, with backslashes turned into slashes. It then calls CreateMutexW. If that returns null, or GetLastError reports ERROR_ALREADY_EXISTS, it stores the SystemError in error_, sets alreadyExisted_ and returns. The object still exists, with held_ empty. The POSIX side does the same with open and flock. I want a static acquire that returns Result<InstanceLock>. Keeping the constructor and adding a result alongside would leave two ways to build a lock. Instead the default constructor stays to hold nothing, and acquire fills a local lock's path_ and held_ and moves it out. That relies on the existing move constructor. The alreadyExisted_ and error_ members and their getters go away.

On the existing-mutex path I must close the handle before returning the error, as today. On POSIX I capture the error before close, since close could overwrite errno. Every caller of the old constructor and of alreadyExisted() or error() needs rewriting and is worth a look. Tests should pin down three things. A second acquire on the same name and directory fails while the first is held. It succeeds once the first lock is released. A successful result reports held() with the expected path.